The request/environment holder keeps its argument vector, environment vector and POST body as raw malloc'd pointers. Every path that grows or replaces them frees memory by hand, the destructor has to free each entry, and the failure branches carry their own cleanup. This is easy to get wrong and hard to review. I want these three buffers to own their memory themselves, so nothing leaks or is freed twice when a step fails. The callers must still get null-terminated C vectors and a C string, and the sanitizer build's leak checker should stay quiet.

Today `html_access_data` builds its own storage. `startEmpty` callocs a one-slot `argv` and `envp` and strdups an empty `post`. `append_copy` strdups the text and reallocs the vector to `count + 2` slots. On failure it frees the copy by hand. On success it stores the copy, bumps the count, writes the null slot and reassigns `*vector`. The destructor calls `free_vector` on both vectors, which frees `count` entries and then the array, and then frees `post`. `addPost` reallocs the body. `setArg0` strdups before freeing the old `argv[0]`. Every release point is written out by hand, and the destructor depends on the counts staying in step with the arrays.

I want the members to become owning types: a `unique_malloc<char>` for `post`, and an owner for a null-terminated vector of malloc'd strings for `argv` and `envp`. That vector owner frees each entry and then the array. Its test builds vectors of zero and three entries and checks indexing up to the null slot. The header declaring these members needs its types changed to match, and that still needs doing. Once the owners are in place, the destructor's body shrinks to the trace, `free_vector` goes away, and the constructors no longer initialise the pointers to null. I am keeping the malloc'd, null-terminated layout rather than switching to `std::vector<std::string>`. The code plainly hands out C-style vectors, probably to exec-like consumers, and the realloc growth is already correct.

The tricky part is realloc under an owner. If realloc fails, the old block is still valid and still owned, so I just return. The copy now lives in its own `unique_malloc` and frees itself, so the explicit `free(copy)` disappears. If realloc succeeds, the old pointer is already dead. Calling `reset(grown)` directly would free it a second time. So I first `release()` the old pointer, discarding it with a comment, then reset to `grown`. Only after that do I move the copy in with `release()` and write the null slot. The same release-then-reset sequence applies in `addPost`. There, the self-append check must use the body pointer taken before the realloc, so I read `post.get()` once into a local and compute the offset from that.

`setArg0` has to keep its ordering: copy first, because `arg0` may be `argv[0]` itself. I swap the new pointer in with `std::exchange` and hand the old one to a local owner, which frees it on return. That gives the same order as before without a bare `free`. The copy constructor passes `other.post.get()` to `addPost`. `startEmpty` uses `reset` on each owner, and its null checks keep working through the owners' comparison with `nullptr`.

On edge cases: an empty vector holds only its null slot. The vector owner must cope with that, and with entries counted only up to the terminator. `append_copy` keeps that terminator after every growth, and `startEmpty`'s calloc provides it at the start. The `INT_MAX` guard on `count` stays as it is. If `startEmpty` fails partway, whatever was allocated is now held by the owners when `die_out_of_memory` is called anyway.

Tests should pin down the vector owner with zero and with several entries, under the leak checker. For the class itself, a test should copy an instance, call `setArg0` with the existing `argv[0]`, and call `addPost` with a pointer into the current body. Each case should check the resulting strings, with no leak or double free under the sanitizer build.